Sweep results survive situations where they no longer make sense. When I pick another hole, or open a model from a file, the sweep's rows stay in the panel and its paths stay drawn in the views, even though they were played on the old hole or model. Only Reset clears them, while a dispersion's results are already discarded in these cases. I want a sweep's rows and paths dropped whenever the hole, ground or model changes. A compared file should stay shown.

Today Parview clears only `dispersion->clearResults()` when a hole is chosen in `onHoleChosen`, when `HoleChoice::redefined` fires, and on `FileCommands::aboutToReplaceModel`. The sweep's `sweep->clearResults()` and `sweepOverlay->clear()` run only in `onResetAll`. So after another hole or model, stale sweep rows and paths remain. The fix is to treat sweeps exactly like dispersions. Rather than copy the three calls into each of four places, I'll gather them into one private `discardRuns()` with a comment saying why, and call it from all four. In `onResetAll` it still has to run before the scenes' traces are cleared, because the overlays draw among them.

The test for the sweep window should extend the existing scenario. After the second run it selects another entry in `cmbHoleId`. Then the top view must hold only the comparison traces, which is `withComparison` less 3 for the first run's two paths and legend, and the rows must be empty. Next it runs again and loads `c.out` through `window->loadModel`, and the same counts must hold. That shows the compared file stays while the sweep's output goes. The test comment also needs to list these new cases.